A page of courses, projects or tools loads its child rows in one union query. Each kind in that union repeats an IN list with one placeholder per id on the page. For large pages this means long statements and many bound parameters, and the text changes with page size. The goal is to bind the page's ids once per kind as a single value where the server supports it. Servers that cannot do this must keep working with the current IN-list form. What a client sees, including the order of child rows, must not change.

Today each course child read, such as kCourseTeachers, kCourseCategories, the web and upload counts, and kCourseContributors, is written as a column list plus a "from" fragment ending in "WHERE course_id IN (" and a "close" fragment that is ")" or ") GROUP BY course_id". The shared builder pastes the placeholders between those two. Because the table, the owner column and the IN list are all inside one string, a read cannot be rebuilt any other way, for example as a join to a set of ids.

The shared ChildRead is being split into columns, a source table expression, an owner column and an optional tail. The builder can then produce either a JOIN against JSON_TABLE over a JSON array passed as one parameter, or the old IN list when the server has refused JSON_TABLE. The course reads must move to that shape. In the join form the child table sits next to a derived table, so every column needs a qualifier. I alias each source as "c" so that the owner is always c.course_id. The contributors join already used an alias, cc, and changes to c. The GROUP BY tails become " GROUP BY c.course_id". The project and tool reads get the same treatment elsewhere. The kCourseListChildren and kCourseSearchChildren arrays keep their members.

Row order needs a check. Each course's rows should still come out in the order its own single-course read gives. The join through JSON_TABLE could change the plan, so a test should pin the per-course teacher and category order, the counts for courses with no resources, and contributor names in both the JSON path and the IN-list fallback path.